A worker thread that is new to the interpreter can start making its thread state just as exit begins. It passes the finalizing check and then joins a state that is being torn down. Worker threads should reliably keep out of the interpreter once exit starts. A run on the main thread must still work, including one inside an atexit callback.

Today NodeGil returns at once if the GIL is already held. Otherwise it checks interpreter_finalizing() and whether the thread has no thread state, throws InterpreterShuttingDown if both hold, and then calls PyGILState_Ensure. The check and the Ensure are not atomic. Finalization can begin between them, so a fresh worker thread can still create its state during teardown. To close that window I hold an InterpreterEntry, a gate from interpreter_entry.hpp that close_interpreter_entry_at_exit() closes at exit, across the time from the check until the state is made. prepare_python_runs registers that closing once, at module initialisation.

The gate cannot be unconditional. A run on the main thread is waited for at exit, even inside an atexit callback, and the interpreter cannot be torn down while it runs, so gating its workers would only refuse work that is safe. So NodeGil takes an explicit `gated` flag, and PythonRun gains workers_kept_out_at_exit, which is true unless the run is on the main thread. dag_execute passes !host.on_main_thread(), which needs a new accessor on PythonRunHost. PyNodeFunction::call forwards the flag. Any other place that constructs NodeGil probably needs a look as well. The emplace into std::optional keeps the entry alive only for this constructor's scope. Tests should cover two cases. A background-thread run at exit gets InterpreterShuttingDown rather than a crash. A main-thread run from an atexit callback still completes.